Two things go unreported today. First, when a download is interrupted before the device's lock is put back, the device is left with its write protection released, and the device status check says nothing about it. It should show a warning that names the released value (`security_locking`) and tells the user how to write the old value back. Second, `tolvis read` prints values without the field device status byte from the reply that brought them. A reading taken while the PV is out of limits, the loop current is fixed or saturated, or the device reports a malfunction looks no different from a good one. The status should appear beside each value, in text and in JSON, and such readings should give a distinct exit code.

At present read_device_status sends command 48 and then reads the two diagnostic codes. It loops over diagnostic_variables and stores each into diagnostic_code or last_diagnostic through an array of pointers. decode_conditions turns those codes into conditions and sorts them by severity. Nothing reads the lock register. A download whose post-download hook never ran, or whose hook failed, leaves security_locking at the released value. The status command then reports a clean device that anyone can reconfigure.

The config side is getting lock_register ("security_locking") and lock_released (367). The lock read is one more numeric register beside the diagnostic codes, so I extend the existing loop rather than add a separate read. I build a codes_read array of names made of the two diagnostic variables plus lock_register, and I add &status.security_locking to the pointer array. I iterate over codes_read so the two arrays stay parallel. A failed read lands in not_read with the register's name, the same way the diagnostic codes do. The header comment on read_device_status needs to mention the lock register too.

In decode_conditions I add a warning only when security_locking is set and equals lock_released exactly. Any other value is simply the device's normal lock state and says nothing useful. The text has to be actionable. It says the protection is released as a download leaves it, and it points to `tolvis write security_locking=VALUE` (command 145). I cannot know the earlier value here, unlike restore_lock, which holds the backup, so VALUE stays a placeholder. The severity is warning, so the existing stable sort places it after errors. The condition's name is lock_register, so the JSON output keys it consistently.

For the status byte on reads, I want shared helpers here rather than in the read command. device_status_words maps each bit from protocol::device_status to a short phrase. It uses a constexpr table in bit order, lowest first, as the header promises, so the JSON array and the text note list the bits in the same order. device_status_note formats "  [device status 0xNN: words]" with snprintf and returns an empty string for zero, so clean reads print exactly as before. status_questions_values decides the exit code. Only PV out of limits, output saturated, output fixed and malfunction count. "More status available" and "configuration changed" are routine, and if they counted, the exit code would fire constantly. non_pv_out_of_limits also stays out, since it does not concern the values normally read. That is a judgement call, and the header comment should state it.

The read command calls session.freshness(name).device_status for each name and treats an unset status as 0. It ORs the question flag across names and returns exit_device_status when the flag is set. with_device_status in the JSON views adds a device_status field, which is null when the status is unknown, and the word array. I should check that exit_device_status exists and is documented, and that freshness carries device_status for every read path. The universal-read shortcut bypasses all this, probably deliberately, but that needs a look.

Tests should cover the following. security_locking == lock_released yields exactly one warning condition, and other values yield none. A failed lock read goes to not_read under "security_locking". device_status_note(0) is empty, and 0x11 gives "PV out of limits, more status available" in that order with upper-case hex. status_questions_values is false for more_status | config_changed alone and true for each of the four bits. A test should also hold lock_released equal to the value the server uses.